The desktop-services interface still carries the placement of pages: a save question asked for every page, the result type that says whether an existing file may be replaced, and a default message for a page name already taken. Pages are now placed in a chosen output folder under one rule for existing pages, so the per-page save dialog in the Qt front end, the console's own overwrite handling and the fake's save queue are dead weight. The interface should offer only messages, questions, file and folder dialogs and opening documents.

Today IPlatform declares SaveTarget, a pure virtual ChooseSaveFile and a virtual ShowNameTaken that defaults to a PAGE_NAME_TAKEN warning. That is why the header pulls in AtomicFile.h for ExistingFile and Texts.h for the text. FolderPages wraps another platform as "inner" and overrides the save question. QtPlatform opens a save dialog per page and asks CREATE_FILE_QUESTION for new names. ConsolePlatform needs a replace flag to decide whether its save answer replaces an existing file, and it has its own "pass --overwrite" message. The real decision about existing pages already lives in FolderPages' ExistingPages rule, so the other implementations only duplicate it.

I take the save question, SaveTarget and ShowNameTaken out of the interface and drop the two includes. The optional include stays because ChooseFileToWrite still returns one. SetConvertedFile and PageWritten stay as start-folder hints for the remaining dialogs, so I rewrite their comment to match. FolderPages then uses the platform only to ask and to show messages, and it returns its own placement. SaveTarget has to live wherever that placement is declared, which still needs a look. The Qt dialog goes, and so do the console's replace argument and the fake's save queue. The fake keeps a plain queue for ChooseFileToWrite and records the names it proposes.

There is one edge case in FolderPages. A rule given up front should not make it keep a list of every page in a long run. It should track pages only while it may ask the user, or after the user has answered. Tests should pin down four things: a single replace question for existing pages, silence for pages the user chose to keep, the PAGE_NAME_TAKEN warning from FolderPages otherwise, and that PageWritten is still recorded.